Converting spectrum channels into the cache costs more than it should on every event. For single and group spectra the channel name is copied into a scratch buffer each time, and for group spectra its length is measured again for every sub-channel, even though the comment never changes inside one channel. I want this per-event work cut down. The stored comment must stay exactly as it is today: the first 79 characters of the channel name, with a stored length one greater than the text. Event rates are high, so this small overhead adds up.

Today convert_single_spectrum and convert_group_spectrum each declare a local buffer of SHORT_COMMENT_CHARS + 1 characters and call copy_text on b.name, so that the comment holds the first 79 characters. store_spectrum then calls std::strlen on that buffer to fill comment_len as length plus one. The group path does the same strlen inside its loop over sub-channels, once for each element, on a string that is the same every time. Most channel names are well under 79 characters, so the copy usually changes nothing, and the repeated length measurement gives the same answer every time.

I will fold both jobs into one helper that runs once per channel. It calls strnlen on b.name with a bound of SHORT_COMMENT_CHARS + 1. If the result is at most SHORT_COMMENT_CHARS, the name can be used where it lies, and the helper hands back b.name and that length. Only a longer name is cut into the caller's room buffer with copy_text, and then the length is SHORT_COMMENT_CHARS. This works because the setter copies the comment into the record, so pointing at the event's own name is fine for the duration of the call. The bound on strnlen also means the check never reads more than SHORT_COMMENT_CHARS + 1 bytes of the name, even when it is not terminated within that range. I considered keeping the copy and only caching the length, but that leaves the copy, which is the more common cost.

With the length known, store_spectrum takes it as a parameter instead of measuring, and its comment parameter becomes const char*. The velmor SPECTRUM and GSPECTRUM comment fields are plain char*, so I assign through a const_cast. That is only sound if the setters really only read comment_val. I believe they copy, as the existing comments already say, but I still need to confirm it in the velmor setter before relying on it. The group loop uses the precomputed comment_chars in place of its per-iteration strlen.

convert_multi_spectrum is different. There the comment is probably built per sub-channel (a suffixed name such as "M_X"), so its text and length can vary. It keeps passing std::strlen(comment) through the new parameter rather than sharing the helper.

The same motive applies next door. locate_spect_channel recomputes get_data_structure_type, although get_pointer_to_data_2010 has already switched on it. So I am giving it a kind parameter and updating its header and both callers. get_spect_params_for_data_type_2010 computes the kind inline when it calls.

The boundary is what a test must pin down. A name of exactly 79 characters must come through unchanged with comment_len 80, which is the case where the name is used in place. A name of 79 characters plus a tail must be stored as its first 79 with comment_len 80, for both a single spectrum and a group spectrum, and the spectrum data must survive intact. I also want a test where one record is reused across events, with spectra that grow, shrink, go to zero length, and switch a channel between multi and single forms. It should check that the data, start, status and comment ("M_X" versus "M") match each event, so that reusing the record shows no stale state in those fields, while the first event's other sub-channels stay.